Two test files each define their own copy of the one-triangle model text and their own helper that lists a directory's file names in sorted order. The copies can drift apart. Both should come from the shared test support code so every test uses the same definitions.

Today one test file defines kTriangle and FileNames, and the fault-injection tests define the same kTriangle and a helper called Names. The two helpers have identical bodies: iterate the directory, collect each filename, sort, return. The duplication only exists because each file grew its own copy. I'm moving FileNames into the shared test_support source next to ReadFileBytes and WriteFileBytes. It keeps that file's std::filesystem spelling, so I need to include algorithm for std::sort. The header declares FileNames, and I'm adding vector to its includes. It also gets kTriangle as an inline constexpr, so it can live in the header without breaking the one-definition rule. I chose FileNames over Names because it says more.

Callers need using-declarations or a testing:: qualifier. I'm keeping the sort because the tests compare against fixed vectors, and directory_iterator order is unspecified. No new test is needed. The existing name comparisons, such as big.h, big.obj and err.txt, already pin down the behaviour, and they should pass unchanged.